A scan over a large tree keeps every accepted file as a full record. Each record holds its own folder text and a ready-made date text. Memory therefore grows with the folder path length times the file count, and time goes into date texts that are mostly never looked at. The walk should store files compactly, keeping each folder text once. The date should only be turned into text when something actually needs it. Sort order and results must stay exactly as they are.

Today GetFilesLib::GenerateFolderList pushes a FileRecord of size, name, folder, date text and id into m_files for every accepted entry. To save some date formatting it caches the last mtime and its text in m_lastTime and m_lastDate. Every record still carries a QString for the folder and one for the date. The date text only matters when records are compared and the comparison reaches the last piece. I want the list to hold a folder number, the name, the size, the raw mtime and the id. GenerateFolderList then registers the folder once, lazily, when its first file is accepted, so folders with no accepted files add nothing. With that, the m_lastTime/m_lastDate cache goes away, and the header should include FileList instead of FileRecord.

The walk reaches into m_files in a few places, and each needs the list's own accessors. Switching to remember-every-file walks the list by index to fetch ids. truncate(from) removes ids by index and then cuts the list, and it takes qsizetype to match the list's count. The comparison code has to build the date text on demand, when the joined text runs past the earlier pieces or the rest of both texts goes to Qt's folding. Tests should pin two things. Comparison must still equal a case-insensitive compare of the full texts, using mtimes whose date texts differ in length. Sorting through the new index order must match sorting the texts.